The DP slave simulator header still carries its own steady-clock helpers, kept only because the DP master reads its time there, while the slaves run on the project's clock. All callers should read time from the project's clock, so the simulator stops owning a second clock.

Today the header defines inline MonotonicNs, a cast of std::chrono::steady_clock::now() to nanoseconds, and MonotonicMs, which divides that by 1000000. It pulls in <chrono> just for them. The comment above them says they exist for the DP master, while the slaves above them already use the project's clock. That leaves two clock sources, and a reader of the simulator has to wonder which one governs the timing.

I will delete both helpers and the <chrono> include. The benchmark that passes dp::MonotonicMs() into m_slave.Handle will then include platform/Clock.h and pass platform::ReadMonotonicNs() / 1000000u, which is the same millisecond conversion as before. I could instead keep MonotonicMs as a thin wrapper over the platform clock. That would still leave a clock API inside the slave header, which is the thing I want gone.

Any other callers of dp::MonotonicNs or dp::MonotonicMs, probably in the DP master, still need a look and must move to the platform clock as well. A build of the master and the benchmark is the main check. A test should pin down that Handle still gets milliseconds, not nanoseconds.